Today the console and the window each put the calculator together on their own. Each caller has to build an engine and hand it in, and the console is reached through a separate session wrapper. I want one calculator that both front ends share and that owns its engine. Benchmarks and tests should then build a console directly and reach the engine through it, so there is no duplicated wiring to drift apart.

Right now this benchmark builds a `tarvo::ConsoleSession` and takes references to its `console` and `engine` members. `BM_Limit` reads `session.engine.Work.Remaining` after each run to work out how much of `kWorkBudget` the entry spent. The window holds an `Engine engine_{*this}` and also acts as its `EngineHost`, and `CalculatorLogic` takes that engine by reference. So the engine's owner differs by front end, and the session wrapper exists only to tie a console to an engine. Once the calculator owns the engine, the console can be built on its own with just the two line callbacks, and the engine can be reached with `console.Calc().GetEngine()`. I prefer that to keeping the wrapper as a thin alias, because the wrapper would just preserve the duplication.

In `Session` I keep a mutable engine reference, since other benchmarks probably touch it. In `BM_Limit` a const reference is enough, because it only reads `Work.Remaining`. The `std::min` clamp still covers runs that overspend. The member order in `Session` matters: `console` must be declared before `engine` so the reference binds to a console that has been constructed. The console tests and the window-logic tests need the same rewrite, and the window drops its host role. A test should pin down that `Remaining` read through the console reflects the last `Run`.